The demo tool now does only one job: create the demo ERP folder that the demo scripts run the module on. It still carries the "gif" and "icone" commands, which render a loading GIF and an icon PNG, and advertises them in its usage text. The tool should offer only "criar", so its usage and behavior match its purpose.

Today main reads argv[1] as comando. With exactly three arguments, "gif" calls GravarGifCarregando and returns 0, and "icone" returns 0 or 1 depending on GravarIcone. After that comes the real path: anything other than "criar" with 4 or 8 arguments falls to Uso, which prints the three forms and returns 2. The GIF helper comes from the Demo.Gif.h include. GravarIcone probably comes from the Logo.h include, which the remaining code may still need for other reasons. I am removing the two branches, the Demo.Gif.h include and the two usage lines. I am not adding a separate error for the old command names, because the existing fallthrough to Uso already handles them.

After this, "varelo-demo gif X" and "varelo-demo icone X" print the shorter usage and exit with 2. I need to check whether any script or build step still calls those commands, and whether Demo.Gif.h or its source is still used elsewhere. A test should confirm that both old commands return 2 and that "criar" with 4 and with 8 arguments still works.